The monitor shows version, output power, ADC, Vbus and total bus readings, but not the two temperature readings or the maximum input and output values. Users need these on screen alongside the existing readings. Their panels should also be registered with the debug view's panel list like the others.

This file declares each monitor panel's PanelControls as an extern (kAdcPanel, kVbusPanel, kTotalBusPanel, kOutputPowerPanel and others) and gathers pointers to them in the kAll array inside an anonymous namespace, next to the traffic log in Group_Debug. Whatever walks kAll probably handles every panel the same way. A panel that is defined elsewhere but missing from kAll is probably never reached. In the polling file, kPollOrder gains rows for registers 2 and 3 (PollTemper1, PollTemper2) and for 64 and 65 (PollMaxOutputValue, PollMaxInputValue), and TemperatureView.h is included there.

I add four extern declarations, kTemper1Panel, kTemper2Panel, kMaxInputPanel and kMaxOutputPanel, and append them to kAll. I keep using the shared table rather than special-casing the new views, so they follow the same path as the existing panels. Their definitions probably live in TemperatureView and a max-value view, and those still need checking so the link succeeds. A test should confirm that kAll holds the four new panels and that each one's controls are handled like the older ones.